When a device's session is closed, its subscriptions end with it. The client keeps running notifications it received before that close, and some may still sit queued after the close has been answered. Today a queued notification is dropped only when the connection it arrived on has ended. A closed session should have the same effect, tracked for each device, so a stale notification never reaches a handler. This should also hold when a sub-device's close reply is lost, because that sub-device may have closed the session anyway.

Right now `RouterClient::dispatch` sends notifications to `deliverNotification` and every other frame to `frameHandler.manageReceivedMessage`. Nothing records that a CloseSession (service 1, function 2) was answered. So the notification side can only compare connection numbers, and a session that closes on a connection that stays open goes unnoticed. I want a per-device count of closings, `closedSessions`, readable through `sessionClosings(deviceId)`, so that delivery can compare each task's origin with the current count. I bump the count in `noteSessionClosing` before `manageReceivedMessage` runs. That way the count has already moved by the time the waiting caller is released and by the time later frames are dispatched.

I count a response whose error code is none. I also count the 2/50 case, `ERROR_PROTOCOL_CLIENT` with `DEVICE_DISCONNECTED`, because the sub-device may have closed the session even though its reply never arrived. A bridged client's CloseSession answer also passes through here, and counting it would wrongly end our own subscriptions. So when a `bridgedFrameCallback` is set and the message id is not pending in `frameHandler`, I skip the answer. For that I need an `isPending` query on the frame handler, and I read the callback under `callbacksMutex`. A late answer to our own call with no bridging still counts. For a sub-device, `sessionClosings` adds device 0's count to its own, so closing the main device's session ends the sub-devices' subscriptions too. An out-of-range id reads as 0. The increment indexes by the header's device id without a bounds check, so I still need to make sure `closedSessions` is sized for every id the header can carry. The counters are atomics because handler threads read them.

Tests should cover these cases. A successful close raises only that device's count, and an error answer does not. A 2/50 answer does raise it. An unpending answer while bridging does not. A sub-device's count includes device 0's. A notification queued before the close never runs.